JPEG pictures are always decoded at full size by the slower built-in decoder, even when only a small thumbnail is needed. JPEG should go through libjpeg-turbo where it is available, decoding straight to a smaller scale. Windows, where Explorer previews keep their pixels, should keep the built-in decoder.

Today `DecodeRaster` sends JPEG to the default branch, which calls `DecodeWithStb` and decodes at full size. The header is gaining a `DecodeJpeg(bytes, minWidth, minHeight, image)` that decodes at no less than the requested size. Elsewhere that can use libjpeg-turbo's DCT scaling through a JPEG module, probably with a stb_image fallback when the module is missing. On Windows there is no module, since modules exist on every target but Windows. So this file needs a Windows-only `DecodeJpeg` that ignores the size and forwards to `DecodeWithStb`. That keeps full-size decoding and the preview pixels unchanged there.

I place it under `#ifdef _WIN32` beside `DecodeWithStb` so callers never need a platform branch. The non-Windows version probably lives with the module code and still needs a look. `DecodeRaster` now takes the raster's size and handles Tga explicitly. Tests should pin down that concurrent first JPEG previews match a single preview. They should also check that a program without the module prints the fallback line once, still shows whole files, and fails on one cut short before its image data.